Nearly every TLS relay test opens with the same four lines. Each creates a temporary directory, writes the relay certificate into it, and starts a listening relay there with its own arguments. The tests that drive `openssl s_client` also each build the same command line by hand, including the program path and the "-connect 127.0.0.1:port" tail. This duplication makes the tests harder to read, and any change to the setup has to be repeated in many places. I want that setup written once and shared, with every test keeping its current behaviour and assertions.

Right now the parameterised SClient test, RefusedSuiteFailsOnlyThatHandshake, LargeStreamsBetweenTlsAndRaw, StalledHandshakeIsDropped and the FirstData test all start the same way. Each declares a `temp_dir`, asserts that `make_certificate("relayhub.pem")` succeeds, declares a `relay_process`, and asserts that `start_listening(args, dir.path)` succeeds. Only the argument vector differs between them: `{"-c", "4"}`, `{"-c", "2"}`, or `{"-c", "2", "-L", "262144"}`. The SClient test also sets `client.program` to "/usr/bin/openssl" and passes a vector that starts with "s_client" and ends with "-connect" plus "127.0.0.1:" and the port.

I can't use a free function that returns a relay, because the directory has to live at least as long as the relay. The relay runs inside that directory and reads the certificate from it. So I'll write a small struct that holds a `temp_dir` and a `relay_process` together, plus a `start(args)` method that makes the certificate and then starts listening. The directory is declared first, so it is built before the relay and destroyed after it, the same order the tests get today from their local variables. Short-circuiting `&&` keeps the current behaviour that a failed certificate means the relay is never started. One thing is lost: today each step has its own assertion, so a failure names the failing step. After the change both steps report through a single bool. I accept that, because the relay's output is still printed wherever the tests use it.

To keep the test bodies unchanged, each test binds `relay_process &relay = hub.relay`. Every later use of `relay.port`, `relay.output()` and `relay.wait_output` then reads exactly as it does now. The alternatives were a gtest fixture class or a function that also takes the args. A fixture would not work cleanly, because SClient and FirstData are already `TestWithParam` classes and each test needs different arguments. A plain helper struct avoids reshaping any of the test classes.

For s_client I'll add a function that takes the client process, the extra arguments and a port. It sets the program, puts "s_client" at the front, appends "-connect" and the address, and starts the client. It takes the vector by value so it can change its own copy. The argument order stays the same as today, with the options in the middle, so the command line is unchanged for SClient. RefusedSuiteFailsOnlyThatHandshake also starts an openssl client by hand. I'll leave that one as it is for now, since its argument list is split over several lines and I would need to check that it fits the same shape before moving it over.

Nothing outside this file needs to change. The helpers only use `temp_dir::make_certificate`, `temp_dir::path`, `relay_process::start_listening`, `relay_process::start` and the `program` member, all of which the tests already use. The struct has to be defined before its first use, next to the existing `pattern` helper.

No new tests are needed. Success is that every existing test still passes with the same arguments: the SClient variants for each protocol version, the refused-suite case, the large streams, the stalled handshake and the FirstData cases. That shows the shared setup starts the relay in its certificate directory just as before. I'll also check that a hub going out of scope still shuts the relay down before removing its directory.